The profile commands read the wrong places. r_profile sect turns its angles a quarter circle from teta_profile's convention, so 10 to 10.5 degrees reads 100 to 100.5, and a narrow sector can leave rings empty. r_profile cuts a centre that lies between pixels to whole pixels, does not reliably average only the samples that fall on the image, and should refuse a centre off the image with a message. sector_teta_profile puts its radii at the inner edges of the band, which biases the mean inward. It also accepts ranges of more than one turn. And "binning in x" in f1 vs f2 should bin along the columns. Users need profiles that read where they say they read.

Today r_profile sect does not share teta_profile's angle convention. teta_profile puts 0 degrees along the columns and 90 down the rows, but the sector radial profile turns the typed range by a quarter circle. A sector typed as 10 to 10.5 degrees therefore reads 100 to 100.5. Its full-ring test only passed because 0 to 360, turned, still covers the whole ring. I want the sector read at the typed angles. Each ring should also be sampled inside the sector itself, so a half-degree sector still gets samples at every radius. My guess is that the current code picks pixels whose angle falls in the range, which leaves small rings with none. For the test I use the ramp j + 0.01 i² about (32, 32). Its mean over an arc has a closed form from the integrals of cos, sin and sin². The test checks every radius from 1 to 31 against that form and requires x equal to the radius.

Plain r_profile has three problems. It cuts a fractional centre to whole pixels. On a Gaussian ring of radius 20 about (30.5, 40.5), the cut centre reads 0.315, 0.589, 0.296 at radii 19 to 21. Linear interpolation at the true centre reads 0.2473, 0.7504, 0.2431, which agrees with scipy's map_coordinates at order 1 on the same samples. Second, rings that run off the image should average only the samples that land on it. A distance map about column 5, row 30 must read r at radii 10, 20 and 31, and a flat image must read 1 everywhere. Third, a centre outside the image should be refused with the message "r_profile: the centre of arg1 (column 300, row 200) lies outside the image", adding no profile. The alternative is to clamp the centre or quietly return zeros, and both give a wrong profile with no word to the user.

sector_teta_profile now takes twenty radii starting at the inner edge of the band: 5, 5.5, …, 14.5. On a linear ramp that reads a mean radius of 9.75 instead of the band's middle, 10. Putting each radius at the middle of its twentieth of the band makes the mean the band's middle. I prefer that to adding a correction elsewhere. Two expectations follow: the 5 to 15 ring reads 32 + 10 cos θ, and the proposed 0 to 32 band reads 16 instead of 15.2. There is one edge case. The outermost radius, 31.2, reaches column 63.2, past the last pixel, 63. With off-image samples left out, that sample drops from the average at 0 degrees, so I widen the tolerance to 1.1e-2 and explain the 0.01 in a comment. I also want a range like 0 to 1e9 refused with "sector_teta_profile: ang min to ang max spans more than one turn". Beyond one turn the profile would only read the same angles again.

For f1 vs f2, "binning in x" should bin along the columns, since x runs along the columns everywhere else. The check is a 16 × 16 image with a = row and b = column, binned 16 × 1. That gives 16 points, with x equal to k from arg2 and y equal to 7.5 from arg1, matching the numpy reshape-and-mean.

Other profile and workbench code is changing alongside this to speak up instead of failing silently. This includes point_invert with no crossing and the inversions with a missing arg or a NaN in the reference. My tests only need to follow the same habit: every refusal gets an expected message and an unchanged profile count.

Finally, I reword the comment on the full-ring sector test so it no longer mentions the quarter-turn.